The FileRead result enum declared next to ReadWholeFile names its values in PascalCase (Ok, Missing, TooLarge, and so on). The project probably spells enumerators in upper snake case. The values should be renamed to match that style, and every caller should be kept compiling.

FileRead reports what ReadWholeFile got. It can read the file from an archive or from disk, come up missing, be unreadable, be over maxBytes, or read only part of the file. Its enumerators are spelled Ok, Missing, Unreadable, TooLarge and Partial, which probably clashes with the rest of the codebase. I'm renaming them to OK, MISSING, UNREADABLE, TOO_LARGE and PARTIAL. I'm keeping the order, the comments and the enum class scoping, so no values or behaviour change.

This is a pure rename, so every use has to move with it. That covers ReadWholeFile's own returns, the switches in LoadFileData and LoadFileText, and the OK comparison in OpenmptOpenStream. I'll grep the project for other uses of "FileRead::". The compiler will reject any I miss, because the old names stop existing. Both switches rely on default for UNREADABLE and TOO_LARGE. They keep the same fallthrough. No new test is needed beyond a clean build and the existing file-loading tests passing unchanged.